When a schema script runs on PostgreSQL, its stored routines cannot simply be translated from the Firebird text. That engine needs hand-written versions of them kept in a folder. Running a script should let the caller say where that folder is, so that PostgreSQL uses those routines while Firebird keeps running the script as written.

Today the abstract Connection interface takes only the script text in script_statements. TTIDatabase::execute_script passes that text through, and each engine splits or translates it: Firebird with split_sql_script, PostgreSQL with schema_to_postgres plus a catalog lookup. Nothing tells the PostgreSQL side where its own versions of the stored routines are, so it has no way to swap them in.

I'll add a const std::filesystem::path& psql_folder parameter to the pure virtual script_statements and include <filesystem> in the header. The comment will note that engines needing their own routine versions read them from there. execute_script takes the path and forwards it. PgConnection passes it to schema_to_postgres as a new third argument, and that function's signature has to change to accept it. FirebirdConnection leaves the parameter unnamed and ignores it. I'm putting this on the per-call interface instead of the connection settings because the folder belongs with the script. A test should check that a PostgreSQL script run picks up routines from the given folder, and that Firebird output does not change.